Rendering several songs into a directory breaks when two songs share a base name, for example a.ym given twice, or the same tune from two folders. Today the second one is refused as "written for an earlier song of the same name", and the run fails. It should instead write a numbered file such as a-2.wav, a-3.wav and so on. A song picked out of an archive should be named after both the archive and the member. The render progress line should also be easier to read: minutes and seconds, an estimate of the time left, long names cut short, and fewer repaints. Info output should include the archive member. The quiet option should also quiet the warnings printed while songs are gathered.

At present, `outputInDirectory` builds the target name from the song's filename stem, or "standard-input" for "-", and adds the type extension. `runRender` then checks that name against `written`. If an earlier song already took it, the song is failed with "was written for an earlier song of the same name". A directory plus a list that names the same file twice can therefore never finish cleanly. Since the songs render independently, refusing them is needless. Each one only needs a free file name.

I'll pass `written` into `outputInDirectory` and let it pick the name. It starts with base plus extension, and while that path is already in `taken` it tries base-2, base-3 and so on. I compare whole paths, because that is what `written` holds. The base comes from `outputName`, which now lives with the song loading code. For plain files it gives the stem, for "-" it gives "standard-input", and for an "archive#member" entry it joins the archive stem and the member stem with a hyphen. I prefer this to keeping the old refusal and adding a flag: numbering needs no user action, and it is predictable. Only files from earlier in this run are counted. A file that already exists on disk is still handled by `writer.open` with `r.force`, so repeated runs into the same directory behave as before. One edge case is a song whose own stem ends in "-2". It could take a name a later duplicate would want, but the loop still finds a free name because it searches `taken` every time. The same `outputName` helper should probably also drive the suggested .wav name in the playback device error message.

The progress line currently prints raw seconds with one decimal place on every buffer. That flickers, and a long name can wrap the line. I'll add `progressText`, which shows "done / total" using `clockText`. Once some audio has been rendered and more than half a second has passed, it adds a remaining-time estimate: the elapsed time scaled by the ratio of what is left to what is done, rounded by adding 0.5. Repaints are limited to one every 200 ms using a `steady_clock` timestamp. That timestamp starts a second in the past so the first buffer draws at once. The name is cut to 40 columns with `tools::textColumns` and `tools::cutToColumns`, leaving room for "...", so wide characters are counted correctly. The final clear of the line stays as it is. This needs `<chrono>` and `<algorithm>`.

`infoFields` gains "archive_member" in its key list. An archive member then reports which member it is, and other songs presumably get an empty string through `metadataOf`. `expandSongs` now takes a quiet flag. That is render's quiet when render was parsed, false for info, and otherwise the play options' quiet. Gathering can then keep quiet about skipped non-song files when the user asked for quiet. I still need to check that the `expandSongs` signature and callers agree with this.

The tests need rewriting where they relied on the refusal. Rendering a directory and a list that name a.ym and b.ym twice should write a.wav, b.wav, a-2.wav and b-2.wav. Each should be byte for byte the same as rendering that song alone, there should be no a-3.wav, and the exit code should be 1 only because of the missing file and the URL. It would also be worth checking that an archive#member render lands under the joined name.